SystemMessage frees the buffer that FormatMessageW allocates with a bare LocalFree call on a raw pointer. Other places in the Windows code already use scoped owners for memory, BSTRs and VARIANTs. This one should do the same, so the buffer is released automatically. The returned message text must not change.

Right now SystemMessage declares a raw wchar_t pointer. It passes its address, cast, to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies length characters into a wstring when length is nonzero, and then calls LocalFree by hand. The wstring construction can throw, and if it does the buffer leaks, because the free only runs afterward. I'll use the shared LocalFree-backed owner from the unique_memory header. The same owner is also being put around CommandLineToArgvW's result elsewhere, so this keeps the two consistent. It's better than a local try/catch or a one-off guard.

Since FormatMessageW takes the address of a pointer disguised as LPWSTR, I'll hand it text.Receive() with the same reinterpret_cast, and read through Get(). When the call fails, the pointer stays null, and freeing a null owner should be harmless. I still need to check what LocalFree(nullptr) does in the owner. The trimming of trailing newline, carriage-return, space and period characters stays as it is. A test should pin a known error code's message with no trailing period or newline, and an unknown code returning an empty string.